On Windows, the font compiler tool mishandles command-line arguments and file paths that contain non-ASCII characters, such as Cyrillic folder or font names. Arguments should arrive as UTF-8 and paths should be opened and named correctly on every platform, as they already are on Linux.

Today main builds its argument list straight from argv, so on Windows it gets narrow strings in the ANSI code page rather than UTF-8. The nameOf lambda then takes the stem of a std::filesystem::path built from such a string and calls string() on it. On Windows that conversion goes through the native code page, so a Cyrillic font name turns into garbage, or the conversion fails. The other tools and the font sources module share this problem, so I am fixing them together rather than patching this tool alone.

Two common helpers fix both ends. programstart::arguments replaces the raw argv copy with UTF-8 arguments, and programstart::rawConsole is called first, before any output. disk::fsPath and disk::utf8Path replace the std::filesystem path constructor and string() for path conversions. Sprinkling u8path or Windows ifdefs through each file would spread the platform logic around. readSourceFile also goes through fsPath, so the lff, jhf and svg inputs benefit too. A test should check that an output path with a Cyrillic stem gives a UTF-8 font name that matches what is stored on disk.